The polyline simplifier (`simplify_run`) has no test of its actual guarantee. Today's tests only check that streaming matches run-by-run simplification and that some points get dropped. Nothing shows that every input point stays within the given threshold of the simplified line. Nothing checks that endpoints and extreme points survive, such as a spike or the far end of a line that doubles back. Nothing checks that a million-point line on the benchmark page shrinks to a sensible size. I want tests that pin down both accuracy and reduction, so a regression in either direction gets caught.

The only existing coverage of `simplify_run` is the `LineXform` test. It compares the streaming path with run-by-run simplification and asserts that the result has fewer than half the input points. That shows the two paths agree and that something gets removed. It does not show that the output is a faithful approximation. If both paths shared an error that cut a corner by more than the threshold, the test would still pass. I want a check of the contract, measured independently of how the simplifier works inside.

The contract as I read it has four parts. Every input point lies within t of the output polyline. The first and last points are kept exactly. The output vertices are input points, in input order. The measure needs care. I take distance to each output segment with the projection clamped to [0, 1], not distance to the infinite line through the segment. With the infinite line, the tip of a spike or the far end of an out-and-back line could lie on the extension of a segment and look close when it is not. If the output has a single point, I fall back to plain point distance. I allow a relative slack of 1e-9 on t, so that rounding in the distance arithmetic cannot fail a result that is correct in principle.

For inputs I want shapes that stress different failure modes:
- a 2D Gaussian random walk, for general wandering;
- a noisy sine, for smooth trend plus jitter;
- a horizontal line out to x = 100 and back over the same points, where every point is collinear yet the turn must survive;
- a five-point spike up to (10, 55) that drops back to 30;
- dense uniform noise packed into a tiny x range;
- a sawtooth whose amplitude sits near the thresholds.

Each shape runs at t = 0.05, 0.1 and 1.0. The seeds are fixed, so the cases are deterministic. Beyond the distance bound, I assert two exact outcomes at t = 0.1:
- the spike output still contains (10, 55);
- the out-and-back output is exactly (0,7), (100,7), (0,7).

The in-order vertex check walks a single index forward through the input for each output vertex. Any vertex that is not an input point, or that appears out of order, exhausts the index and fails.

The second test is about reduction at scale. I build a million-point Gaussian random walk, again with a fixed seed. I spread it evenly over 400 pt in x and scale y into a 300 pt band, matching the line benchmark's page. Then I simplify at t = 0.1. The page is 4000 columns of 0.1 pt, and I expect at most a few vertices to survive per column. So I bound the output below 30000 and above 1000. The lower bound guards against over-simplification that the distance test alone would not catch on this input. I also print the kept count, so the actual ratio shows up in the test output when tuning.

The new helpers need `<algorithm>` for clamp, min, max, minmax_element and find, `<random>` for the generators, and `<cstdio>` for the printf. The helpers go in an anonymous namespace so they stay local to this file. `Point` is compared with `==` and put in `std::find`, which the existing tests already rely on for equality.

I don't know yet whether the current simplifier meets all of this. The spike and out-and-back cases are the likeliest to expose a forward-only or line-distance shortcut. If they fail, the simplifier itself will need a look rather than loosening the test.